At startup the main form reads and decodes every picture in the image archive before the game can start. That costs time and memory for pictures that may never be drawn. Pictures should be decoded only when they are first drawn, and should still come out identical to what the art build produced.

Separately, the main window closes itself on a quit request through a function pointer that it installs and clears, and this should go away.

At the moment TFormMain::FormCreate calls archive.Load, which reads the file and decodes every entry up front. The archive now has an Open path. It reads only the index, keeps the file bytes, and decodes each picture on its first Decoded call. FormCreate should use Open inside the same try block. A missing or bad file still throws and goes to the existing catch, which closes the splash and reports the folder. Code that needs every entry at once can call Entries(), which decodes them all. Whether every drawing path goes through Decoded still needs a check. The content test should open the built archive and compare each decoded picture's pixels with the built entries, entry by entry.

The frame driver now calls CloseMainForm directly when QuitRequested is set, and that closes the window installed in Host(). So the constructor no longer needs to set tolvane::CloseMainWindow, and the destructor no longer needs to clear it. CloseFromFrameDriver then has no caller and can go. The destructor still clears Host().window, so a late tick has nothing to close.